Some of the UI-walking roads that keep the app's screens covered fail on small screens and on the way home. On iPhone 4, the Lantern Tarot shop page keeps "Sample Cards" and "Description" below the fold. The Essence screen's "Essence" and "Essence Explained" entries can also sit out of reach, so those roads never find their targets. Separately, going back to the home screen stalls whenever an alert is up, because only back and Home buttons are looked for. The roads should reach those targets on every device, and the return home should get past alerts.

Today `backHome` waits for a screen that either shows home or carries a `"backButton"` or a `"Home"` element, and then it acts. If an alert is presented, none of those three conditions holds, so the wait keeps going until it gives up. The walk back never ends cleanly, and any road that leaves an alert behind breaks the one after it. I want the wait to also accept a screen containing `"alert"`, so that the loop can answer it and then carry on toward home. I'll update the comment to say it answers an alert on the way with its first button. The branch that actually taps the alert's first button, after the wait returns, still needs a look. If it isn't there, I add it next to the back and Home handling. The `mostSteps` bound of 12 should still hold, since answering an alert counts as one step.

The other problem lies in `keepingRoads`. The roads "Deck Shop" → "Lantern Tarot" → "Sample Cards"/"Description" assume those rows are visible. On iPhone 4 the deck page shows its details below the fold, above the cover. Rather than scroll to the end, which could push the rows past the top or land on the cover, I define a `deckDetails` step. It scrolls `deckInfoTable` by y 200, the same way `forecastMiddle` scrolls `forecastTable` by 300. A moderate offset fits the layout better than `toTheEnd`. On larger screens the scroll is probably harmless, because the rows stay visible, or the table can't scroll that far.

For Essence, the two rows belong at the bottom of `essenceTable`, so scrolling it with the existing `toTheEnd` step is enough. That matches how `settingsEnd` and `forecastEnd` work. One edge case is that "Essence" is both the button that opens the screen and a row name. By scrolling first, the tap that follows matches the row and not some leftover title. I need to confirm that `essenceTable` and `deckInfoTable` are the real accessibility identifiers in the app.

The tests should show that all four changed roads reach their final step on iPhone 4 and on iPad. They should also pin down that a road ending with an alert on screen still returns home, where `backHome` gives back an empty string rather than a reason.